The HTTP client writes the host and path it is given into the request line and Host header exactly as they arrive. A caller that passes a blank, a line break, a colon or raw non-ASCII bytes gets a request that means something other than what was asked for. When a request fails, the only trace is a line on stderr and an error flag, so the game cannot tell the player why signing in did not work. Malformed hosts and paths should be refused up front, and every failure should carry a short reason that a player can read.

Today `kez_http_open` checks only the lengths of the host and path, the port range and the body length. When a request fails, `_http_fail` sets `error` and closes the socket, and the message goes to stderr only. `HttpConn` has no field that holds the reason. The game's web layer can see that something failed, but it has nothing to put on screen. `kez_http_header` returns void, so a caller cannot tell whether a header value held a NUL, or how long it really was.

I'll add a fixed buffer, `failure`, of `KEZ_HTTP_FAILURE_SIZE` (96) bytes to the record instead of a heap string. That way `kez_http_close` has nothing more to free, and a failure is recorded even when memory runs out. `_http_fail` takes a reason and keeps only the first one: later failures, such as closing the socket after a timeout, must not overwrite the real cause. System-call failures use `strerror`, which `snprintf` cuts to fit the buffer. The buffer stays empty while `error` is clear. `kez_http_header` will return the number of value bytes, and its comment will say that the value may hold a NUL.

The open-time check becomes stricter. A host may hold only letters, digits, '.', '-' and '_', which also rules out "host:port" because the port is passed separately. A path must be made only of bytes above blank and below 127. A CR or LF would end the request line early and let the rest be read as headers. UTF-8 is refused rather than encoded, so the header comment has to say that callers encode whatever they put into a URL. I'm also declaring `kez_http_take` in the header so the receive logic can probably be fed bytes directly without a socket.

Tests should pin down the exact failure text in several cases: "no answer in time" on a timeout, `strerror(ECONNREFUSED)` on a refused connection, and "the reply ended inside its header" for a cut reply. On every refused open, `failure` must not be empty. The refused inputs to cover are a host with a newline or a colon, and a path with a blank, CRLF, 0x7f or UTF-8 bytes.